Big numbers in messages are uneven. The debugger's status line groups thousands in step counts ("step 1,234"), but the grouping helper lives inside the status-line code and is named for steps, so other messages cannot easily use it and print plain digits or hand-roll their plurals. Number formatting and counted phrases ("1 break", "5 steps") should be shared printing helpers. Printout's method for user-file bytes should also be renamed to say it writes user bytes, since the bytes are not always from files.

Right now the status-line code defines stepNumber, which groups digits in threes with commas, and the status-line tests call it directly. The debugger also uses it for "going to step N" and for the halted and failed messages, and plurals are built by hand, as in "halted after N step(s)" there and "N break(s)" in the status line. There is already a counted(n, one, many) helper in the quoting code. I am moving the grouping there as withThousands and adding countedWithThousands next to it, so any message can group digits and pick the singular or plural form with one call. The status line then calls counted for the break count, which means renaming its local Printout `counted` to `numbered` so it does not hide the function.

The Printout rename from fileBytes to userBytes, along with the Piece field, touches every caller, including the warnings code and these tests. The test file now includes the quoting header and calls withThousands. Its cases should keep pinning the boundaries: 0, 999, 1,000, 12,345, 123,456,789, and INT64_MAX with all its groups. The status-line cases should still show breakpoint text built through userBytes, and the compact form "1 break", to prove the plural choice did not change. Negative numbers are probably never passed in; a minus sign would count as a digit in the grouping, so that case is worth checking before relying on it.